Every stored-record description today is a template function written to be driven by a reader, writer or sizer stream. Each size check wraps it in a throwaway lambda, and every call site builds a stream by hand before calling it. Record layouts should be describable once and used directly to read, write and size, with less repeated boilerplate at each use.

Right now the motion path header declares curve_segment_sync as a template over the stream type S, taking a PathSegment. Its static_assert can't pass a function template to plat::synced_size, so it wraps the call in a generic lambda just to forward it. The same shape repeats across the record file header, the movie object, saved stats, the kind header and text styles. At the call sites the header code builds a plat::SyncReader or SyncWriter and then calls the sync function. I'm moving these headers onto the record_fields header. Each layout in a header becomes an inline constexpr generic lambda, here curve_segment_fields, taking (auto& s, auto& segment). The lambda can be handed straight to plat::fields_size, and elsewhere to read_fields and write_fields. Keeping it a lambda avoids the forwarding wrapper. Making it inline constexpr in a header keeps a single definition across translation units.

The field order and widths must stay exactly the same, with x, y and kind first and start, sweep and length last, so the stored layout doesn't shift. The static_assert against kPathSegmentSize pins that down. Other users of curve_segment_sync still need a look and an update to the new name. A test should round-trip a PathSegment through write and read.